The scan table and the fleet plan reserve fixed column widths (address 21, model and firmware 12, logic board 20, language 16) whatever the cells actually hold. Short content still takes the full width, and those widths can only be dropped whole, never trimmed. The tables should measure what they hold, up to a cap per column, and then fit the terminal using the same rule for which columns give way first. The scan table, the plan and the live fleet rows should all follow one sizing rule, so that every line they print stays within the terminal's width.

Today each caller builds its own `Column` list, with the natural and least widths already filled in. `rowColumns` walks every printer's cells to find the widest one, caps the model at 12, and sets least to natural for every column except the one that gives way first. `formatFleetPlan` hardcodes the address, model and firmware naturals and measures only the decision and reason columns. `formatScanTable` hardcodes everything except the state. So `fitColumns` only ever sees pre-baked numbers. In the two tables these are fixed pads rather than measurements, and the measuring logic is copied three times with small differences.

I want `fitColumns` to take the rows themselves along with a static description of each column. That description holds how early the column gives way, an optional least width, and an optional cap on its width. Natural width becomes the widest shown cell, clamped to the cap. Least defaults to natural when unset, so a column can only be kept or dropped, which is what the old `givesWay != 1` rule did. In the fleet rows the detail keeps 10 and the model keeps its cap of 12, so `fleetRowBlock` and `fleetRow` should size exactly as before. With this in place, `rowColumns` can become a constant `kRowColumns` plus a helper that gathers every printer's cells. Columns stay stable across all printers because the rows passed in are still every printer, shown or not. The gone-column restore loop used max(1, …) to guard against a zero least. Only columns with a non-zero natural width can be dropped, so the least used in that loop is at least 1 anyway and the guard can go.

The fleet-screen test should write the scan table followed by the plan at each terminal size. It should check that every line fits, including lines that scroll off, not just the visible screen. Afterwards it should skip the number of newlines it actually wrote, rather than assuming printers plus one.